The node-data, node-data-list and transform-result types in the XML signature transform code still use the old TSv-prefixed names. Users must now call them XmlNodeData, XmlNodeDataList and XmlTransformResult. Every declaration, implementation and test should use those names, so the build stays consistent and the code reads the same throughout.

The signer tests build an XmlNodeData-style value in two places and set its Node field. In SignedInfoIsCanonicalizedInPlace they pass it to CanonicalText. In EnvelopingPutsTheNodeIntoAnObject they pass it to AppendCanonicalOctets. Both still declare the local as TSvXMLNodeData. The headers for the transforms (null, canonicalization, base64, enveloped-signature, XPath, XPath Filter 2) and the chain's Run overloads are moving to XmlNodeData, XmlNodeDataList and XmlTransformResult. So these test locals must follow, or the tests stop compiling once the old names are gone. I am only renaming the type, not using an alias to keep the old name alive. That way the tests use the same names as the API they exercise.

Nothing about behaviour changes. Each local is default-constructed, given a Node, and used exactly as before. I still need to search the rest of the project, including other tests and helpers, for leftover uses of TSvXMLNodeData, TSvXMLNodeDataList and TSvXMLTransformResult. The existing expectations on canonical text and digest values should keep passing unchanged, and that is the check.